TQtSerialLine has three setters, SetLine, SetRts and SetDtr, that each repeat the same guard around the port. Each refuses when the line is not open, applies its setting, refuses again if the line closed in the meantime, and otherwise clears the port's error. Because the guard is written out three times, a fix to how one setter handles a port that closes underneath it can easily miss the others. I want that behaviour written once, and each setter to do exactly what it does today: the same results, the same error clearing and the same stop at the first setting that fails.

Right now SetLine, SetRts and SetDtr each check IsOpen() and keep the current port_ pointer. Each then calls one or more QSerialPort setters and checks StillOpen(port). A closed port accepts settings without complaint, so what counts is whether the line is still open afterwards. Only then does each call clearError() and return the setters' result. SetLine chains five setters with && (baud rate, 8 data bits, parity, one stop bit, no flow control), so the first failure stops the rest. The other two each call a single setter. The guard is identical in all three, and that shared part is what the duplication puts at risk.

I'll move the guard into one private helper that takes the settings as a callable on QSerialPort& and returns the combined result. I'm using a std::function parameter declared in the header rather than a member template. A template would need its body in the header, and the helper depends on StillOpen and port_, which are private details I'd rather keep in the .cpp. The cost of a std::function call is negligible next to serial port I/O. SetLine can capture baud and the computed qtParity by reference because the callable runs synchronously inside the helper. The parity mapping stays in SetLine, before the helper is entered, and the && chain keeps its short-circuit order.

The header needs <functional> and the declaration, with a comment saying it returns true only when the settings took and the line is still open afterwards. Existing tests of these setters should pass unchanged, and they should pin down three cases. When the line is not open, the result is false. When the line closes during a setting, the result is false and clearError is not called on the old port. When a setting fails on a line that stays open, the result is false and the error is cleared.